When an ALSA plugin reports an error whose text ends with a line break, as the PulseAudio plugin does ("Unable to connect: …\n"), the gathered library messages keep that break. A device notice that shows them then splits across lines. The gathered text should have no trailing line break, so the notice stays on one line.

Today the ALSA error handler gathers what snd_lib_error reports. platform::alsa::libraryMessages() joins the messages with "; " and keeps both the root cause and the failed call, as in "cannot find card '0'; Unknown PCM default: No such file or directory". The pulse plugin formats its messages with a trailing "\n" and passes 0 as the errno, so that newline goes straight into the collected text. The capture and playback notices probably quote this text after the device name and the reason. The stray break then ends the notice's line early. I want each gathered piece stripped of trailing line breaks as it is stored. Stripping only at read time would still leave a break in the middle when a later message follows the pulse one.

In the existing AlsaLibraryMessages test, I call discardLibraryMessages() first so the earlier messages don't carry over. Then I feed a pulse-style message through snd_lib_error with errno 0 and a trailing newline. The test should check that libraryMessages() returns exactly "PulseAudio: Unable to connect: Connection refused". That pins down two things: no newline is left, and no ": strerror" suffix is added when the errno is zero. I still need to check how the handler deals with errno 0 today.